A percent! value does not always survive a save and reload. Its printed form, the value times 100, can fall into exponent notation or run past the longest number text the lexer accepts, so very large, very small or non-finite percents print as text that will not load back. I want percents to print as plain decimal literals with no exponent. Making a percent whose printed form could not be read back, including infinities and NaN, should fail with an out-of-range error instead of producing an unloadable value.

Today `float_make` turns the spec into a double, through `percent_from_text` for a percent target and `float_from_text` otherwise, and hands it to `cell::floating` with no range check. `float_form` prints through `float_::form` with `FormKind::value`. That form can use an exponent, which a percent literal cannot carry back through the lexer. The percent printing path probably reaches a similar formatter and needs a look, because it has to switch over.

I am adding a plain-digit emitter, `float_::emit_plain_digits`. It takes the shortest digits from `dtoa::float_to_digits` and places the decimal point shifted by a given amount (2 for percent), so it never writes an exponent. It copies the digits into a `std::string` first, because the next conversion reuses the dtoa buffer. When `point` reaches `dtoa::kFinalText` it emits the returned text as it is. That is probably the path for special non-numeric text. The layout has three cases: point at or below zero gives "0." followed by padding zeros; point at or past the digit count gives trailing zeros; otherwise the point goes inside the digits. A negative value gets a leading "-". The function lives outside the anonymous namespace so other code can call it, which means a header declaration is needed.

An unbounded plain form could get huge, so `float_make` limits percent input instead. Let a be |x| times 100. I reject a when `!(a < 1e13)`, which also catches infinity and NaN, and when a is nonzero and below 1e-250, raising `ErrorId::out_of_range` on the spec. Zero is still allowed. Tests should pin these bounds, the NaN and infinity cases, and round trips of fractional, whole and negative percents.